The BarePutImage800x600 benchmark sends the whole 800×600 frame in a single PutImage request. That frame can be larger than the maximum request length the server accepts, so the benchmark can fail or measure nothing useful. The benchmark should upload the full frame reliably on any server, using requests as large as the server allows, so it still reflects bulk image-upload cost.

Right now each iteration makes one xcb_put_image call covering kWidth×kHeight pixels. The pixels are 32-bit, so the data length is pixels.size()*4 bytes. After that it round-trips with xcb_get_input_focus to sync. The problem is that one PutImage of that size can be bigger than what the server permits. Even with BIG-REQUESTS, the limit is whatever xcb_get_maximum_request_length returns, and that value is in 4-byte units. So I compute maxBytes from it, subtract a margin of 64 bytes for the request header, and divide by the row size (kWidth*4) to get how many rows fit in one request. I clamp that to at least 1 with std::max, which means adding <algorithm>.

Then I loop over the frame in bands of rowsPerRequest rows. Each band passes its row count as the height and y as dst_y. The data pointer is offset by y*kWidth pixels, and the length is rows*kWidth*4. The last band is shortened with std::min so I never read past the buffer. I'd rather use the largest bands the server allows than a fixed small band, because the benchmark is meant to measure bulk upload cost, not per-request overhead. The sync round-trip stays once per frame. A useful check is that the bands cover exactly kHeight rows and that no single request is larger than maxBytes.